When a path has not been named recently, the FILE command is written from the full path that was just resolved. That text may already be gone by the time it is written, so the command can carry a wrong or garbled path. Resolved paths should always come out intact.

In WriteFile, path is a string_view. It points either at a recent entry's text, at joined, or at the result of _fullpath. For the last case, the Temp2 buffer is declared inside the if (!known) block. text_view(Temp2, length(Temp2)) makes path refer to that buffer, but the buffer's lifetime ends when the block closes. The FILE command is written after that point, so it reads storage that the compiler is free to reuse. Whether the path comes out right then depends on stack layout and optimisation.

I want to declare Temp2 at function scope, with a comment saying path may name it until the command is written. Copying the result into a std::string would also work, but it costs an allocation on every unresolved path. Writing the command inside the block would duplicate the writing code. Two cases stay as they are: when _fullpath fails, path falls back to joined, and a known path still points at its entry. I'll also drop the stray blank lines above the function. A test should resolve a relative path not seen before and check that the FILE command holds the full path. It should run under a sanitizer that catches stack use after scope.